Inflating data with many small dynamic-Huffman blocks, or with long runs of short back-references, is slower than it should be. Rebuilding the decode tables for each block costs more than the block's codes justify. In the fast decode loop, every match goes through a general-purpose copy routine, even for the common short and non-overlapping cases. I want decoding to get faster on both fronts. The decoded output must stay byte-for-byte identical. Incomplete, empty and over-subscribed codes must still be accepted or rejected exactly as now.

Today `construct` first fills the whole direct table with `kNotInTable`, whether or not the code will end up using most of it. It then walks the lengths 1 through TB, and for each code of length l it does two things. It calls `reverse_bits` on `code + k`, which loops l times. Then it strides through the table in steps of `1u << l` to write the entry into every slot whose low l bits match. That means a full-table clear, a per-code bit loop and a strided fill for every dynamic block. The work done per code is far more than needed.

I want to keep the running code in reversed form so the reversal disappears. Adding one to a canonical code corresponds to adding one at the top of the reversed value and carrying downwards. In practice that means finding the highest zero bit of `rev` within l bits (via `std::bit_width(rev ^ all)`), setting it, and clearing everything above it. Going from length l-1 to l appends a zero at the top, so `rev` does not change. For the fill, I build the table for 1 bit first, then double it with `std::copy_n` for each longer length before writing that length's codes into their single slots. Copying the lower half into the upper half repeats every shorter code across the new bit. It also repeats `kNotInTable` into slots nothing reaches, so I only need to initialise `table[0]` and `table[1]`, plus the all-empty case where I still clear everything and return 0. A dedicated fill loop per code would also work, but doubling writes each slot about once in total and needs no strides.

There is one edge in the carry. When `rev` equals `all`, `rev ^ all` is zero and `bit_width` gives 0, so the shift would be by -1. That is exactly the last code of a complete code, so I break out at that point. A further code of the same length would be over-subscription. I believe the `left` check earlier returns negative before this loop runs, but I still need to confirm that it does so for every length. `index` now advances one code at a time rather than by `count[l]`, and the early break only happens when no codes remain. Incomplete codes never reach `all`, and their unfilled slots keep `kNotInTable`. I need `<algorithm>` for `copy_n`, and both it and `bit_width` have to be usable in `constexpr`.

In `fast_codes`, I inline the common match shapes and leave anything else to `copy_match`, and every branch writes exactly `len` bytes. With `dist >= 8 && len >= 8`, 8-byte pieces at `from + i` only read bytes below `op + i`, which are already final. A last piece ending at `len` overlaps the previous one and covers the remainder. With `dist >= len && len >= 4`, source and destination do not overlap, so two overlapping 4-byte loads followed by two stores cover lengths 4 through 7. That branch also covers longer matches whose distance is below 8 but at least the length, which cannot happen since `dist >= len` would then imply `dist >= 8`. The final inline case is `len == 3` with `dist >= 3`. Short periods such as `dist` 1 or 2 still go through `copy_match`.

I need to check that `copy8` exists and does an unaligned 8-byte copy. I also need to check that the fast loop's bounds assume only `len` bytes are written, which is why the last piece is placed to end at `len` rather than running past it.

Tests should decode against a reference for every `dist` from 1 to about 10, crossed with `len` from 3 to 258, with particular attention to 3, 4, 7, 8, 9 and 16. On the table side they should cover complete codes, incomplete codes, single-code alphabets, all-zero lengths, over-subscribed lengths (still rejected), and codes longer than TB, so that the table and any overflow path agree with the previous decoding.